On the calibration diagram page, the keyboard can select a calibration point and move it, but it cannot work with knees. Holding "P" with a digit should select the knee at that point. Pressing "O" while a point is selected, then a digit, should clear that knee. This lets knee editing be done without the mouse.

Right now the hot key header's HotKeyCommand enum has SelectPoint, with the point 0..8 as its argument, along with ReleasePoint and MovePoint. HotKeyContext tells the mapping about the page, the typing state and the injector buttons, but nothing about the diagram itself. So hotKeyAction can only turn a digit on page 0 into SelectPoint. To make digits pick or clear knees, the mapping needs three more pieces of state. These are whether a point is selected, whether "P" is held, and whether "O" has armed a clear. I also need four new commands: HoldKnee, ArmKneeClear, SelectKnee and ClearKnee.

I keep the mapping a pure function of the key and the context. Putting a modifier check in the form would leave the behaviour untestable in the table-driven test. Those three flags are probably set by the form. Knees exist only at inner points, which is why the enum comments say 1..7. The digit branch still accepts '0' through '8' with P held, though, so the receiver probably has to ignore the end points. The test cases need to pin down several things. "P" is a hot key only on page 0, and not while typing. "O" needs a selected point. A digit means SelectKnee while P is held and ClearKnee after O. On the table page, a digit with P held does nothing.